ProgramStyle::Install reports a true/false result that says only whether the current style ends up wrapped. It is a plain setup step that leaves the style alone when it cannot wrap it, so the result is noise. Make it return nothing, and simplify the header comment to match.

Right now Install returns true when QApplication::style() is already a ProgramStyle, and also after it wraps a fresh base made by QStyleFactory::create from the current style's name. It returns false only when the factory gives back nullptr. In that case the style stays as it is anyway. The boolean tells a caller nothing it can act on: there is no fallback it could choose, and the header comment already says the failure case leaves things unchanged. So I am making Install void. The factory call moves into a declaration in the condition of an if that calls setStyle only when a base exists. The early return for the already-wrapped case stays, so repeated calls still add only one wrapper.

The header declaration and comment change with it. Any caller that reads the result, or tests that assert on it, will fail to compile and need a look. I probably just drop the check. A test should pin down that calling Install twice leaves exactly one ProgramStyle layer, and that an unknown style name leaves the current style untouched.